When the diagram view is already at the end of a scroll range and an arrow key pushes further, the view does not move, yet the key handler still reports that it acted. The caller takes that as a reason to draw the diagram again and repaint the area and the scroll bars, which wastes work, especially while an arrow key is held. The handler should report activity only when the scroll position actually changes. Steps that end where they started should cause no drawing or painting.

Today `ScrollByKey` sets `acted` as soon as a branch's guard lets it add or subtract the step. The guards are loose at the far end: Left is taken while `HScrollPos <= bars.horizontalMax` and Up while `VScrollPos <= bars.verticalMax`. At exactly the maximum the step is still applied, and then `ClampScroll` pulls the position back. The function returns true even though nothing moved. The test bakes this in: the case at vertical 40 pressing Up expects 40 to stay 40, yet it also expects true. This is the spurious "acted" the caller probably turns into a redraw and repaint.

I could tighten the guards to strict comparisons. But that only covers landing exactly on the end. I would rather remember `HScrollPos` and `VScrollPos` on entry and return whether either differs after the clamp. Then `ClampScroll` alone decides where the view ends up, and the return value simply says whether it moved. This also covers a range whose maximum is zero, for example a day narrower than the window, where any sideways step clamps back. With that in place the nested vertical block can flatten into plain else-if branches. The meaning of the result changes, so I rename the test's expectation field from `acted` to `moved`.

The table should pin both sides. A partial step still counts as a move: 198 Left reaching 200 and 3 Right reaching 0 stay true. A step at an end is not a move: Up at 40 becomes false. I add a shifted Left at 200 that stays at 200 and returns false. Down at 0 and Right at 0 stay false as before. The window-level paint tests should check that such steps draw and paint nothing.